Two chart time-span presets don't match their captions: "30 minutes" and "2 hours" resolve to 1200 s and 10800 s in the shared time-span table. The chart axis already works around this with its own copy. All code should agree on durations that match the captions.

Right now XSpanPresetSeconds keeps a private array of ten preset durations. Its comment notes that 30 minutes and 2 hours are the true values, not 1200 s and 10800 s. So the chart axis is correct, but TimeSpanTable in the language settings still holds the wrong numbers at indices 5 and 7. Two sources of truth are drifting apart. Rather than keep a corrected duplicate, I'll fix TimeSpanTable itself to 1800 and 7200. XSpanPresetSeconds can then index it directly, which means including settings/language.h and bounding on TimeSpanTable.size().

Out-of-range indices, negative or past the end, must still throw std::out_of_range. Other users of TimeSpanTable will now see the corrected values too, and that is the intent, though saved settings that store seconds rather than indices probably need a look. The language table test should assert index 5 is 1800 and index 7 is 7200. A chart-axis test should confirm XSpanPresetSeconds returns the same values.